The random user stalls when an invariant check is waiting for events and a plug event pops up a question in the meantime. All input is held back for as long as any check runs, so the new dialog sits unanswered and the check can hang. Replays are also unreliable: plug events and replies that are already posted may land at a different step each run. The random user should answer questions that appear during a check, and a replay should meet the same state at the same step.

Right now tick() defers whenever checking_ is set or a device transaction is active. checkInvariants (and the final look in finish()) may process events while it waits. If one of those events is a plug event that raises a modal question, every re-entrant tick still sees checking_ and reschedules. Nothing acts on the dialog. I don't want to drop the guard, though: while a check runs, the user must not click into the scope being checked. So I record the scope the check began in, as a new member checkScope_, and only hold back when the current scopeWidget() is still that scope. A different scope means the events have put up something new, and the normal nested-step logic can handle it. finish() clears checkScope_, and so does the new flush, so a pointer left from an earlier step cannot match by accident.

For determinism, when idle (empty stack_, no scope, not finishing_) I flush what is already posted, calling sendPostedEvents three times with checking_ set and checkScope_ null. If that produces a scope or a stack entry, I reschedule rather than step. step_ then counts idle steps only on a settled state. Tests should check that a question raised by a plug event during a check gets answered, and that two runs with the same seed go through identical steps.